When a server closes the connection or refuses an HTTP/2 stream before it answers, a range request is treated as a failed attempt. The failure is reported, it counts against the retries, and it can push the download toward fetching the whole file. Such requests were never processed, so a GET can simply be sent again. Requests the server did not take should be re-sent at once, without reporting an error or counting an attempt. There should be a configured limit on how many times in a row, so a server that never answers still ends in a failure.

Today Patch::Send connects errorOccurred to a lambda that always emits ErrorOccurred. Patch::ReplyFinished then handles any error: an Answer::Other or a non-transport error leads to FetchWhole, and otherwise the normal retry path runs. A connection closed before any answer, a GOAWAY that queued or cut off the stream, and a REFUSED_STREAM all look like real failures. The helper IsUntakenRequest recognises these cases when no answer was seen. I want Patch to treat them as the Transfer side will: ask again without counting an attempt.

I add IsAskedAgainUntaken, true when the reply is untaken and untakenInARow is still below settings.untakenRequests. The error lambda and ReplyFinished must agree on it. The counter only rises in ReplyFinished, which runs after errorOccurred, so both see the same value if I compute bAskAgain before touching anything. I also take errorString before deleteLater, for the log line. When it holds, I bump the counter, log "Asking again for a range of …", and call Send(request) on the same request, then return before FetchWhole is considered. The counter resets whenever a reply carries an answer other than Answer::None, so the limit bounds consecutive untaken requests rather than all of them. Once the limit is reached, the reply falls through to the existing handling.

The Downloader also needs care. A server that has answered in HTTP/2 should not have HTTP/2 switched off over a later GOAWAY. Tests should pin two cases: repeated hangups below the limit finish correctly and log the asking-again line, and endless hangups still give up.